Typing a letter into a list (combo box) cell or a button cell of an already posted row does not put the row into edit. The navigator's Post stays disabled and what was typed is not stored. These cells should behave like any other cell: the first keystroke starts editing, and posting saves the typed text.

Today watchEditor takes the editor and its focus proxy, installs the grid as their event filter, and connects startTyping only to a QLineEdit's textEdited. A combo box is not a QLineEdit, so its inner line edit is never hooked up. In a list or button cell, the cell itself puts the typed characters into its line, programmatically. That marks the line modified, but textEdited never fires, so startTyping is never called and the record stays out of edit.

The fix reaches a combo's line through lineEdit() and listens to textChanged rather than textEdited, since textChanged fires however the text is set. Listening to textChanged alone would also fire when the editor is loaded with the cell's value. The slot therefore calls startTyping only when the line reports isModified(). A test should type "ж" into the CPZL list cell, close the list with Escape, and check that the row is editing, Post is enabled, and the stored value reads "Ж". It should also type digits into the CNZL button cell and check that they post, with no message shown.